The win32 FormWindow's one-line change handlers are defined far from their declarations, so seeing how each model change reaches the screen means jumping between header and source. Keep behaviour identical, but make these trivial reactions readable where the class is declared.

Right now FormWindow declares SurfaceChanged, CursorChanged and CellChanged in the class, but defines them in the source file. SurfaceChanged invalidates the whole client area without erasing, CursorChanged invalidates the surface's rectangle, and CellChanged does nothing. The comment explaining why is in the source above LabelChanged: each paint composes the frame from the model, so a change only has to invalidate what it shows. I'll define these three inline in the class and move that comment to sit over the group of handlers. LabelChanged and RepaintSurface have real bodies, and RepaintSurface also calls UpdateWindow, so they stay out of line. The inline bodies must do exactly what the old ones did.

While I'm in both back ends, I'll write OpenWindow as a qualified definition, toolkit::OpenWindow, instead of reopening the namespace. The compiler then rejects it if it doesn't match an existing declaration. Nothing new needs testing. A build of both back ends, plus a check that cursor moves and surface changes still repaint, is enough.